In the settings dialog, only the code-list pages can be edited. The Helper Apps, Preferences and Planetariums tabs show a greyed-out placeholder reading "This page is not editable here yet." and cannot be selected. Users therefore have to go elsewhere to change helper applications, general preferences or planetarium entries. All of the dialog's pages should be real, editable pages that show the current settings when the dialog opens. Tests should also be able to reach each of these pages, as they already can for the code pages.

Right now SettingsSheet fills the m_codePages array with code widgets: the generic CodePageWidget pages, plus SourcePageWidget and PlacePageWidget for sources and places. The constructor then loops over kSettingsPageCount. For any slot with no code widget, it creates a QLabel placeholder and disables that tab with setTabEnabled. So the helper-apps, preferences and planetarium pages have nothing behind them, even though the sheet model is meant to carry their state as well. I plan to build the page widgets from m_model.HelperApps(), m_model.Preferences() and m_model.Planetariums(); whether those accessors already exist in the model still needs a look.

I will give each of the three pages its own widget type, held in its own member and created in the constructor's initializer list with m_tabs as parent, then call Sync on each once. Putting them into m_codePages is not an option, because that array is typed as CodePageWidget*, and CodePageAt promises nullptr for the other pages. Separate members also let me add plain HelperApps(), Preferences() and Planetariums() accessors on the sheet, the same way Tabs() and the buttons are exposed. Initializer order matters here: the new members must be declared after m_tabs, and m_model must come earlier as well.

Inside the loop, a code page keeps its Sync call. Any other page picks its widget by index: kHelperAppsPage, then kPreferencesPage, and anything else falls to planetariums. That fallback is only correct if those three are the only non-code pages, so I need to confirm the page enumeration matches. With every slot filled, the QLabel placeholder and the setTabEnabled call go away, and every tab becomes selectable. The QLabel include is no longer needed.

The tests should attach QAbstractItemModelTester to every list model, including the helper-app and planetarium lists and the preferences page's edit-check and atlas-order lists, so row changes are verified. The shared message-box helper needs a way to choose which button it presses, so a delete confirmation can be answered with Yes. A test should then insert and delete a row on a code page and check the row counts and the enabled state of the boxes.